Fields of an item row are addressed by bare integers 0 to 5, and the table also accepts field names as strings. Any int or name compiles, so a typo or an out-of-range number only shows up as a runtime miss. Every caller, tests included, should name the six columns with a typed identifier, so that a wrong field cannot compile and the fixed column order lives in one place.

Today ItemRow exposes isPresent, field, fieldView and setField keyed by an int, with a class constant FieldCount of 6. ItemTable adds string lookup through fieldNames and fieldIndex and has to range-check the index on each call. With a Column type and a shared ColumnCount, the row and the table can take Column directly. fieldValue and setFieldValue then only check for a current row, and the name-based overloads go away. I keep int positions inside ItemRow for its offset array and get a column's bit and model index from position(column).

In this test file, checkRow walks line parts by number, because part i of a line is field i. So I keep the integer loop up to ColumnCount and map each index to a Column with columnAt. savedForm and everyLineHasSixParts only need the count, so FieldCount becomes ColumnCount there. The tests should still prove that present and absent follow the number of parts, with an empty line giving no parts, and that each present field matches its decoded part in column order.